On the folder page, hovering a file's size shows the exact byte count as one long run of digits, for example "4611686018427387904 bytes". That is hard to read at a glance. The tooltip should group thousands with commas, as in "1,234,567 bytes".

Right now append_files builds the size span's title from std::to_string(f.size). The visible text comes from human_size, and the span is only written when that text is non-empty. I only want to change how the title is formatted. So I'll add a small helper next to human_size that takes the decimal string and puts a comma in front of every digit whose distance from the end is a multiple of three, skipping the first digit. I'm not using a locale with std::numpunct or std::locale, because the output would then depend on the environment, and the page should look the same everywhere.

Edge cases: 0 and numbers of up to three digits come back unchanged. Exact multiples of a thousand must not get a comma at the front. The helper doesn't handle a minus sign, but negative sizes probably never reach the title, since an unknown size like -1 seems to produce empty human_size text; that's worth confirming. The test for readable sizes should check the exact title and visible text together. It should cover 0, 1023, 1024, 4,000,000, and huge values like 1<<62, which becomes "4,611,686,018,427,387,904".